The web page can convert pasted codes and read or write cheat files, but it cannot work with a ROM image. A user who has the game file has to fall back to the command line for `convert --rom`, `codeforge-cli rom --format json` and `codeforge-cli apply`. The page should let them open a ROM image and see what its header says. Converted codes should show the byte each code replaces. Codes, typed in or taken from a cheat file, should be appliable to a copy of the image, which the page offers as a patched ROM or as an IPS or BPS patch.

Today the bindings expose the converter form, `convertCodes(text, mapping, speed)`, `readCheats`, `writeCheats` and `maxCheatFileSize`. `convertCodes` builds its answer with `JsonText`. The answer holds the `kCodeFields` list and one record per code, with counts of lines, codes, errors and ambiguous codes. Nothing here knows about a ROM image, so the page cannot offer what the CLI's rom, `convert --rom` and `apply` commands do. I'll add four bindings: open an image, close it, apply codes to it, and report the size limit. `convertCodes` also gets a flag that asks it to look codes up in the open image.

I could pass the image bytes into every call. But a user may convert many pasted batches against one multi-megabyte ROM, and copying it across the JS boundary each time is wasteful. So I keep one image in a function-local static optional. Opening a new file resets it first, so a failed open leaves nothing open. Opening answers with `{"error":null,"report":{...},"warnings":[...]}`, or with `{"error":"..."}` alone when the bytes are not a usable image.

The mapping and speed rule must match `convert --rom`. The header decides, unless the page names a mapping or speed. When the page names something that disagrees with a detected header, that is a warning and not an error. When there is no plausible header and no mapping picked, the whole answer is just an error asking the user to pick one. I'll put this rule in one place, `placing`, because both `convertCodes` and apply use it. Even without an image, the convert answer gains `"warnings":[]` and `"error":null`, so the page can read one shape.

Each record gets five extra fields when an image is open: file offset, original byte, its opcode details, whether the code changes it, and a note. Every path has to emit all five or the records go out of step with the fields list. A record that failed to parse gets four nulls and a note. So does an image whose addresses are not covered, and a byte that `byteAt` cannot reach, each with its own reason. When a compare byte does not match the byte in the image, the code reports no change and the note says it does nothing. The header report must print nulls for header values when no header was found. Some of its values (declared ROM size, SRAM size, score) may be negative, and `JsonText::number` takes a `size_t`, so I need a signed `integer` writer. Checksums are shown as four hex digits.

Apply returns an `emscripten::val` object, not JSON text, because the output is binary. I copy a typed memory view into a fresh `Uint8Array` so the bytes outlive the C++ buffers. From a cheat file, only enabled entries count. Reading problems and pieces that are not codes both go into "refused", prefixed with `file:line:` when they come from a line of a cheat file, mirroring the CLI. For an IPS or BPS patch I diff the original image against the result. The offered name handles inputs that have a path, no extension, or a leading dot: the last two fall back to ".sfc", and to "game" when the stem is empty.

Elsewhere, the web CMake target probably has to link the rom and opcodes libraries. `kMaxRomFileSize` needs checking, probably in a rom header. The page script has to gain the controls that call the new bindings. Tests should pin down several things:
- the convert answer with and without an image, including the error-only shape;
- warnings when a picked mapping or speed disagrees with the header;
- that records always have as many entries as fields;
- compare mismatch;
- `patchedName` for each output type and the odd input names;
- an apply summary row for each outcome.